The spawning test for starting a new game checks only part of what a fresh game must reset: a fighter, a bullet, one ammo box and the score. Health boxes, acid pools and their timers, the cleaner, screen shake and the aeroplane effect could survive into the next game without any test noticing. The terrain rule, where most new games load one of the four maps and about one in five keeps the last terrain with its marks, is not pinned either. Both should be covered so regressions show up.

Today the test sets `Fighters[5].Alive`, `Bullets[7].Life`, `AmmoBoxOn[2]`, `Score` and `StatBonus`, calls `NewGame`, and expects zero opponents, a single loaded picture "Map02.bmp", and those fields back at zero. That says nothing about the rest of the leftover play state. I want to dirty every kind of leftover I can reach: a health box, an acid pool and an acid timer, `CleanerOn`, `ShakeOn`, and `effects.AirPlaneOn`, which sits outside the play struct. Then I check them all in one tuple against zeros. A chained assignment keeps the setup short, and a short name for the play state keeps the tuple readable. I need to make sure that name is bound in this test.

For the terrain I keep the existing single-call expectation of "Map02.bmp". It stays deterministic because it follows directly on the earlier setup. After that I clear the record of loaded pictures and call `NewGame` thirty times. Every loaded name must lie between "Map01.bmp" and "Map04.bmp". A plain string comparison is enough because the names differ only in one fixed-width digit. The loads must also number fewer than thirty, which proves at least one game kept its terrain.

I deliberately do not assert an exact count. That would tie the test to the random sequence instead of the rule. With a chance of one in five per game, thirty tries make an all-load run very unlikely, and the generator is probably seeded by the fixture anyway. If any of the new fields turns out not to be reset, the fix belongs in `NewGame`, not in the expectation.